The mod filter rereads and reparses module_config.dat from the install folder every time it is consulted, even when the file has not changed. We want it to recognise whether the file on disk is still the same one it last read, across POSIX and Windows, so an unchanged config is not parsed again while a rewritten or replaced one is always picked up.

In this POSIX helper file, OpenRegularFile opens the path non-blocking, runs fstat on the descriptor, and closes it again unless the result is a regular file. The stat it gathers is then thrown away, so ReadFileText has no way to report which file it actually read. A second stat by path would be racy, because the file could be swapped between the open and the stat. So I give OpenRegularFile an optional out-parameter for the fstat result, defaulting to nullptr so existing callers stay unchanged. I also add IdentityOf, which turns a stat into a FileIdentity: st_dev, st_ino, st_size, mtime in nanoseconds from st_mtim, and regular from S_ISREG. PathIdentity can reuse it on a plain stat.

The header needs sys/stat.h for the new parameter. On Windows the same identity comes from GetFileInformationByHandle. Because equality requires regular on both sides, a missing or non-regular file never matches a cached identity. Tests should pin down that identity changes after a rewrite and after a rename-over, and stays equal when the file is untouched.